Protection decides how many leading messages of a request it has already checked by message count alone. Sessions of one agent share conversation state, and a client can edit an earlier message and resend the same number of messages, or more. When that happens the edited message is taken as already checked, and its new text is never examined. I want a leading message to count as known only while it, and every message before it, is byte-for-byte what the last successful protection saw. Anything that changed must be checked again.

Right now stateFor counts the body's messages. If the count drops below lastMessageCount, it resets the vault, the cache and the count. Otherwise it sets known to the smaller of lastMessageCount and count minus one, so the newest message is never treated as checked. commitMessages then copies pendingMessageCount into lastMessageCount once protection succeeds. Nothing in this compares content. An edited second message in a ten-message conversation still yields known equal to nine, which is wrong whenever several sessions share one key or a client rewrites history.

I'll replace the counts with one digest per message. ConversationState keeps lastMessages and pendingMessages as vectors of 32-byte SHA-256 digests, with the header types changing to match. known becomes the length of the longest leading run where the new digests equal the stored ones. That run is capped at the stored length and at count minus one, so the existing rule about the newest message still holds. The rollback reset now compares count against lastMessages.size(), and commitMessages copies the vector.

The obvious shortcut is to hash each message from the nlohmann document that stateFor already parses. I'm not doing that, because parsing normalises escapes and whitespace. The protector works on string spans in the raw body, so two bodies that parse the same can still give it different literals. Instead I walk the raw body with walkJsonStrings, map each string's path to a message with messageIndexOf, and feed that message's running digest. The input is the path length, then each step's kind and its index or key length plus key bytes, then the span length and the raw span bytes. Putting lengths first keeps two different sequences of paths and strings from producing the same byte stream. Digests are created lazily and fed in the order strings appear, because one message's strings can be spread across a repeated "messages" member. A message with no strings keeps an all-zero digest. SHA-256 goes through OpenSSL's EVP interface, wrapped in a small class that throws if the context can't be set up.

Edge cases. Paths whose index is at or past count are skipped, so the digest vector always matches the count. The walk uses a depth limit of 64 and I ignore its return value. On a malformed body, the callbacks that already ran still stand, so the digests cover only the strings reached before the failure. I need to check that this is acceptable given that countFromDocument comes from the separate nlohmann parse. When the comparison hits its first mismatch, every later message is treated as unknown, even if it matches, because what the protector did with it depended on what came before.

Other parts of the code are changing around this: the walker gains a key callback and the pseudonymiser handles broken escapes differently. The digest only needs the plain string walk. Any code that still reads lastMessageCount or pendingMessageCount probably needs to move to the vectors, so I'll search for those names.

Tests should pin down several things. Resending an identical conversation with one new message gives known equal to count minus one. Editing message k gives known equal to k. The same decoded text written with different escapes counts as changed. Strings split across duplicate "messages" members produce the same digest as one member holding them. Fewer messages than last time resets the vault. Regenerating the last message never counts as known. Finally, strings that differ only in where a path boundary falls produce different digests.